In a network race, pressing Esc while the field still stands on the grid takes the player's rider out at once on every machine, before the race has even begun. A network race should ignore Esc on the grid; from the start on, Esc should retire the rider as before. Separately, the net players' names should be drawn only when the menu's name-display setting is on, not always.

In HandleEscape the network branch comes before the grid check. It retires the own rider on the first Esc, and opens the menu on the next once OwnRiderRetired is true, whatever the tick. The offset from the race start, relative, is only worked out after that branch, for the standing-start restart logic. So an Esc on the grid retires the rider, which is too easy to do by accident before the lights. I will compute relative before the network branch and return early when it is negative. That keeps the existing retire-then-menu order from the start on. The local path keeps the same relative value, so it does not change. The name drawing in IdleFrame gets an extra condition: the byte at MenuState::kNameDisplayOffset must be non-zero.

The scripted end-to-end player needs to press Esc twice. It presses once on the grid, which must be ignored, and once after the start, which retires the rider. It should record whether the rider was still active after the grid press. The test then pins down that the host's rider was kept on the grid in both races, and that the computer riders still place and finish the same on both machines.